CNPs whose first digit is 7 or 8 (foreign residents) or 9 (a non-resident's tax number) carry no century, yet the checker treats them as born in the 1900s. So a number dated 29 February of year 00, such as 8000229400014, is refused, although that day exists in 2000. The check should accept a day for these first digits whenever it exists in either the 1900s or the 2000s, and should not claim a full year it cannot know. Only the two digits of the year should be reported. Digits 1 to 6 must keep their centuries.

Today a first digit of 7 or 8 is read as the 1900s; the existing test table even says "7 counts as the 1900s". Decoding 7800101221144 gives the year 1980. The date check then applies the rules of that century, so 29 February 00 fails with a day fault because 1900 was no leap year. python-stdnum's is_valid does the same, so matching it would repeat the mistake. The number itself says nothing about the century, and refusing a day that 2000 has is wrong.

I want these first digits (7, 8 and 9) to carry no century. A day is accepted when it exists in the 1900s or in the 2000s. Over those two centuries, the union of leap years is the same as the 2000s alone. So I could get the verdict by mapping to 2000-something. But then Check and decode would report a year the CNP never stated. I would rather report year as 0 and add a yearOfCentury field holding the two digits. Decoding then gives a birth date with year 0, and the same should go for a leading 0. Digits 1 to 6 keep 1800, 1900 and 2000 as before.

The edge cases are around February. Year 00 is leap only through 2000, so 29 February passes. Year 04 is leap in both centuries. Year 01 is leap in neither, and year 90 is leap in neither 1990 nor 2090, so both must still fail with a day fault. The 30th of February never exists. The first-failing-rule order should not move. Only the date rule changes for these digits, and the control digit is unaffected.

Other parts depend on the year being real. The window's reason text names the year, so with year 0 it has to say "anul 01" and not "anul 0". The command line's reason needs the same: "of year 05", padded to two digits. There are several verdict-only judges beside the full check. Each must take the new rule, or they will disagree on cases like 8000229400014. Every place that reads year probably needs a look, in case something assumes it is nonzero.

The tests should pin the verdict, year == 0 and yearOfCentury for a spread of 7, 8 and 9 cases. I would note stdnum's verdict beside each case and mark where we knowingly differ, at 29 February 00. Every verdict judge must agree on each case. I would add 7050101400017, 8000229400014 and 9000229400016 to the byte-mutation test, so the judges match the full check under every one-byte change. Finally, a test should confirm that 1000229400011 still fails with the year 1900, and that 5000229400019 and 3500315120453 keep 2000 and 1850.